The client data directory comes back exactly as the environment spells it: trailing or doubled slashes, "." or "..", and parent folders behind a link. One directory can therefore carry several names. Its lock file, saved files and keyring items then disagree about which directory they belong to. Every spelling of one directory should give one name.

Today ClientDataDirectory uses PELLORA_CONFIG_DIR exactly as given. The XDG_DATA_HOME and home fallbacks are joined as text. So "…/pellora/", "…//pellora" and a path through a linked parent each come back as different strings for the same directory. Keyring items record that string in their directory attribute, so a second spelling misses the first spelling's items. I will return the realpath of the directory once it has been created and checked. The symlink refusal still applies to the final component itself, while linked parent folders are resolved. I prefer this to lexical normalisation, which cannot resolve links. GateDataDirectory keeps its as-given behaviour, and I am documenting that it accepts relative paths.

The tests need updating. The expected paths should be canonical, because the temporary directory may itself lie behind a link. A new case should check that trailing, doubled, '.'/'..' and linked-parent spellings, through both PELLORA_CONFIG_DIR and XDG_DATA_HOME, all give one canonical name. The keyring backend then has to treat items already stored under another spelling, compared by device and inode, as its own, and tests should cover that too.